The seller filter's progress panel is a separate, hand-built widget, while the ledger window and others build the same "Pysäytä" panel in their own way. It should use the shared progress panel so all these panels look and act alike, with one place to maintain them.

Right now SellerFilterProgress is itself a QFrame. It holds its own label, progress bar and stop button, and it implements SellerWalkView. SellerFilterTool creates it with new and a parent window, and suodatinpaneeli() returns it as the panel. TForm8 is moving to a shared ProgressFrame. So I'm turning SellerFilterProgress into a plain SellerWalkView that owns a ProgressFrame parented to the window. It exposes that frame through panel() and the frame's button through stopButton().

Since it is no longer a QObject, Qt's parent won't delete it. SellerFilterTool therefore has to hold it in a std::unique_ptr, and the existing defaulted destructor in the .cpp handles deletion. The frame itself still belongs to the window. suodatinpaneeli() now returns a ProgressFrame* and moves out of the header, because the header only forward-declares SellerFilterProgress. Any caller that used the old SellerFilterProgress return type needs a look. A test should check that the stop button still triggers XiButton11Click and that the panel shows and hides through the walk view.